The viewer runs only as a headless command-line tool. It cannot open its window, and it cannot produce a picture of the window. Running it with no command should open the viewer window on the given file. A `--snapshot PNG` option, with optional `--tab` and `--case`, should save an image of the window without needing a display, for checks and documentation.

Today the options struct holds the command, view number, table, file, case, filter, empty flag, extract folder and locale. `main` always builds a plain `QCoreApplication`, so there is no path to any window. I'm adding two fields to the header: the PNG path and the tab caption. I'm also declaring a predicate that decides, from the raw arguments, whether the window is wanted. It has to exist as a separate check because `main` must choose between `QApplication` and `QCoreApplication` before any Qt object exists. Parsing in full at that point would be the wrong tool.

The parser must treat an empty command as "window". That path takes only the first file, and it rejects `--case`, `--where`, `--empty` and `--tab`. `--snapshot` accepts `--case` and `--tab`. A test should pin down that the predicate is true for no command and for `--snapshot`, and false for `--info` and the other headless commands. It should also cover the new rejection messages.